The wording of project-file errors is scattered across the code. The reader that opens a saved project builds its refusal texts inline: "it is not a project file", the damaged-file text with the parser's reason and byte offset, the newer-format-version text, and the short problems for single values such as "is not above 0" and "is out of range". The same kinds of phrases also appear inline in the measuring document and the value-tree reader. We want every user-facing message to live with the program's other messages. That way the wording can be reviewed and kept consistent in one place, and what users see stays the same.

At present the project reader writes its own message text wherever it refuses a file. In `read`, a JSON parse failure on input that does not start with `{` (after skipping spaces, tabs and line breaks) throws "it is not a project file". Input that does start with `{` gets "the file is damaged (" plus the parser's error string, " at byte " and the offset. A missing or wrong `format` name throws the not-a-project text again. In `readTree`, a version newer than `kFormatVersion` builds a long sentence naming both versions. Single bad values go through `TreeReader::fail` with inline problem phrases: "is not a format version", "is not above 0" for width and height, "is out of range" for `scrollZoomFactor`, and "holds an entry of the wrong kind" in `readNamed`.

The issue is not a bug. It is that these strings sit apart from the shared message header, which already collects dialog titles and the project open and save texts through functions like `projectRefused`. Phrases such as "is out of range" are also written separately here, in the tree reader and in the measuring document, so they can drift apart. I want each phrase to have one name that all three places use.

The project file should pull in the common messages header and alias `common::msg` as `msg`. Each inline phrase becomes a named constant. The two sentences that take data become small builders: one takes the version already formatted by `common::generalText` plus `kFormatVersion`, and one takes the parser's reason and the offset. I keep the formatting of the version at the call site, so the message code doesn't need to know about number formatting. Another option would be leaving `fail` callers with literals and only moving the thrown `ProjectError` texts. That would leave the value problems split across files, and the tree reader and measuring document are moving to shared constants at the same time. The project-file texts are growing, so they go into their own messages header included from the main one, next to the basin and map-view ones, together with the existing project texts moved out of the main file.

The builders must give exactly the old sentences. That means "it was written in format version N by a newer program; this one reads format version M and older", and the damaged text with its parentheses and "at byte". `parse.offset` is an integer type, so the builder's parameter type needs care. It must not truncate the offset, and `std::to_string` of it must read the same as before. The "is not above 0" constant is shared by width and height, and the out-of-range constant is the same one the tree reader uses, so its text must stay "is out of range".

Tests should pin the full refusal strings, because users see them inside `projectRefused`. The cases are: a non-JSON file, truncated JSON showing the parser reason and byte offset, a wrong format name, a version one above `kFormatVersion`, zero width or height, a `scrollZoomFactor` above 0.5, and a named entry of the wrong kind. Comparing these against the current wording shows whether the move changed anything users see.